The test-support layer that the tests run through only works on Linux. It forks children, uses pseudo-terminals, signals programs with kill, and reads byte strings through fmemopen. So the suite cannot be built or run on Windows, and the Windows builds go untested. The tests need to build and run there too. Helpers must still start programs, capture their output, interrupt a running program as a user would, tell whether it ended by that interruption, and read raw bytes as a stream. The Linux behaviour must stay as it is.

Today the header describes a POSIX-only world. RunningProgram holds a pid, FILE pointers for captured output, a terminal master descriptor and pipe descriptors. The comment on start_program tells callers to signal a program themselves with kill(program.pid, ...). run_in_child promises that body runs in a forked child. Tests that need a stream over in-memory bytes probably call fmemopen directly. None of this exists on Windows, so every test that touches these helpers is tied to Linux.

The cause is that the header leaks platform details to callers. I want callers to go through operations that carry their intent. interrupt_program sends SIGTERM on POSIX and Ctrl-C on Windows. ended_by_interruption checks for SIGTERM there, or STATUS_CONTROL_C_EXIT on Windows. program_has_ended and stderr_so_far replace peeking at pid or err_file. open_bytes returns a FILE* via fmemopen where it exists, or otherwise a temp file opened with the delete-on-close mode. I considered keeping pid under an #ifdef and making tests branch, but that would spread conditionals over every test file. So RunningProgram gets a Windows layout: a process handle, paths of capture files that finish_program removes, and a pipe handle. The POSIX layout stays unchanged.

Ctrl-C is the awkward part. It can only be delivered to processes that share a console with the sender. So RunOptions gains an interruptible flag, and its comment says that the program then shares a console of this process's own. It also says that every program started after that shares it, because that is the consequence of attaching. run_in_child has no fork on Windows, so the body runs in this process. Descriptors 1 and 2 are redirected, and process_end_hook is swapped to throw the status back. The hook, the current folder and the descriptors are restored afterwards. This puts a contract on bodies: they must end through end_process, not exit or _exit. Terminal and pipe modes are also unavailable there. I document both limits in the header so test authors know.

Other files have to follow. The implementation needs the Windows branches: quoting argv into a command line, inheritable handles, and the scope guard that restores the descriptors. Tests that used _exit switch to end_process. Tests that compared st_mtim switch to fs::last_write_time. Cases that need /dev/full, /dev/stdout or pseudo-terminals are skipped on Windows. I add cstdio to the header since open_bytes returns std::FILE*. Every caller that used kill on program.pid still needs a look, and each should move to interrupt_program.

Tests should pin down a few things. open_bytes must yield exactly the given bytes, and on Windows leave no temp file behind once closed. Interrupting an interruptible program must make ended_by_interruption true. stderr_so_far must show partial output before finish_program. A run_in_child body that throws norvalex::Error must still give one error line and status 1 on both platforms.